The setup screen's handlers for the general checking account treat on-screen labels as the account's data. The first guess at the payroll bank name copies the general account's bank label. A transfer to payroll checking reads the general balance from a label and writes the reduced balance back into it. The general account's figures should be read and updated as data, with the screen only reflecting them. That way the saved checkbook info and the display cannot drift apart.

Right now optAccount_Click fills the payroll bank-name box from LblBank[GeneralBankLabel::BankName]. cmdTransfer_Click gets the general balance by parsing LblBank[GeneralBankLabel::Balance] with MoneyOf, then sets that label to the new figure before calling SaveCheckbookInfo. The label is the only place the general balance lives here, so the save probably reads it back from the label. Elsewhere in the project the general account is moving into a CheckbookInfo record reached through GeneralAccount(), with ShowGeneralAccount() refreshing the labels. The posting code's Account class already sets Balance and NextCheck on that record, and the tests set Bank, Balance and NextCheck on it. These two handlers should follow the same pattern and not keep a second source of truth in the widgets.

So the bank-name guess comes from GeneralAccount().Bank, and the transfer compares the amount against MoneyOf(GeneralAccount().Balance). On success it stores CurrencyText(general - amount) in the record and calls ShowGeneralAccount(). The payroll side still goes through its text box, since SavePayrollCheckbookInfo probably reads the boxes. I should check that SaveCheckbookInfo now saves from GeneralAccount() and not from the labels, or the transfer would save a stale balance. A test should pin down three things: a transfer lowers the general record's balance and the label shows it; an amount above the general balance is refused with both balances unchanged; and choosing a separate account with no payroll info file prefills the payroll bank box with the general account's bank.